zelk-pdg can list books, export them to PDF, encode pages and make thumbnails, but it cannot recognise the text on a page. Users who want searchable text from a book have to use the viewer or other tools. I want an `ocr` command in zelk-pdg that recognises the text of a whole book or of single pages. It should let the user choose the recognition languages, emit JSON, run on several threads, keep results in a store file, and report progress when asked. This makes recognition scriptable and batchable.

Right now RunZelkPdg dispatches on the first word to list, pdf, thumbnail and the other existing commands, and UsageText lists the forms it accepts. The recognition engine lives elsewhere. It loads one tesseract engine per thread, because an engine must not be shared between threads, and it reports a missing language as a note on the page. So the command itself only needs a front end. I will put the command in its own tools unit behind an `Ocr(rest, out, err)` entry, declared in tools/ocr_command.h, rather than make this file longer. Here I add the include, one more dispatch line inside the existing try block so its errors reach the same catch handler, and a usage line: `ocr [--lang L] [--json] [-j N] [--store FILE] [--verbose] BOOK|PAGE...`.

The hard part is `--lang`. The tool already takes `--lang zh|en` for the language of its messages, and `main` strips that option with takeLanguageOption before it dispatches. Under `ocr`, `--lang` means the recognition languages, such as chi_sim+eng, so `main` would swallow it. In `main` I will skip any leading message-language options in either form, `--lang X` or `--lang=X`. If the next word is `ocr`, I split the line there and pass only the part before it to takeLanguageOption. The `ocr` arguments go back on the end afterwards. I chose this over renaming the recognition option because `--lang` is the name users expect.

Tests should check these cases. `zelk-pdg --lang en ocr --lang eng BOOK` must keep English messages and pass `--lang eng` through to the command. Both spellings of the leading option must work. Other commands must behave as before. The usage text must mention ocr. The clang-format rewrap in Encode only changes layout.